The Engine's shared HTTP client is stored inside its retry policy, even though the policy is only a set of back-off numbers. Because of that, every caller that needs the client reaches through `engine.retry.client` and repeats its own null check, or simply dereferences it. The self-update tests do this too. The client should belong to the Engine itself, a missing client should be caught in one place, and the retry policy should carry only retry settings.

Right now `RetryPolicy` holds a `std::shared_ptr<HttpClient> client` next to `base_delay` and `max_retries`. `fetch_bytes` takes the policy and pulls the client out of it. `apply_launcher_update` checks `engine.retry.client` itself: it asserts, aborts if the client is null, and then dereferences it. The self-update tests dereference `*engine.retry.client` directly in `download()` and in the two tests that call `download_launcher` with an unusual target path.

I am moving the client onto `Engine` as `http` and adding `Engine::http_client()`, which returns a reference. It holds the only null check, so a missing client still asserts and aborts, but in one place. I could keep the pointer in the policy and add a helper there. That would leave the policy mixing configuration with a resource, and with the pointer gone it can now get a defaulted `operator==`. `fetch_bytes` and `fetch_pair` will take the client and the policy as separate arguments. That touches the news command, the signed-fetch pair, and the engine test that checks the User-Agent.

In this test file I only swap `*engine.retry.client` for `engine.http_client()` in the three call sites. At the same time `hash.hpp` is now included directly instead of as `tvcore/hash.hpp`. The expectations stay exactly as they are: "exe has no parent" with `ErrorKind::Other`, and the `IoPath` error naming `launcher.new.exe` inside the missing folder. The engine field test should now check that `http` is non-null. Because `fail_apply_after` moves out of `Engine` into a separate test-hooks struct, any test that set it on the engine probably needs another look.